Two turbulence test files each carry their own copy of the same triple loop. It fills face-centred u, v, w values from an analytic field over the extended grid, and one copy also multiplies by the cell density. The copies can drift apart. I want a single shared helper in the common test header that both tests use.

Today set_velocities in the SGS-style test and set_momenta in the nonlinear-stress test do the same thing. Each loops k, j, i from 1 minus the ghost count to m plus the ghost count. It evaluates f at xgrd(i,1) for u, at ygrd(j,1) for v and at zgrd(k,1) for w, with the cell centres (index 2) for the other coordinates. The only difference is that set_momenta scales by r(i,j,k,1) and writes into b.ru, b.rv, b.rw. I'll put one template next to KeBlock in the turbtest namespace. It takes the target arrays and a momenta flag that defaults to false, so the velocity caller stays a one-liner and the momenta caller passes true. I prefer a flag over two functions because the loop bounds and face positions must stay identical between the two uses.

The existing wrappers stay in place, so the tests can keep calling them. With the flag false, rho is 1.0, which keeps the velocity values exactly as they were. The current tests already pin the behaviour, for example the simple-shear worked values and the model-off checks, and they should pass unchanged.